When the board is fitted to its room, its squares grow and shrink with the layout, but the pieces stay at the fixed pixel size of the chosen set. On a large board they look tiny, and on a small one they spill out of their squares. Fitted boards should draw their pieces at the squares' size by default, and users should be able to turn that off. Users also want to load a folder of twelve SVG piece files, as web boards use. Those pieces have no size of their own and always follow the squares.

Right now the piece class holds two kinds of images. The first is the logical images cut from the built-in or custom picture at PieceImageSize. The second is a set of device images for ratios above 1, which DetailedSource cuts from a more detailed picture when one exists. FloatingImageOf always takes the device image for the letter. Nothing in the class knows how big a square is, so a fitted board can only draw pieces at the set's own size. That is the root of the mismatch.

The piece class needs to learn two facts: the square's side in logical pixels, and whether the board is fitted. I'll add SetSquares for this and have every full repaint call it before drawing. I'll also add a ScaleToSquares switch that defaults to true. Scaled() is then true when the square is positive and either an SVG set is loaded or the board is fitted with scaling on. If the square is 0 or negative, SetSquares clamps it to 0, and Scaled stays false, so an unlaid board falls back to the old path.

I won't hand-scale the existing device images. I'll keep a ScaledPieces cache fed by an artwork function chosen lazily. ChooseArtwork picks an SVG renderer when a set is loaded. Otherwise, for a valid custom picture, it cuts the most detailed source and scales each cell smoothly. Otherwise it uses the built-in set's vector design from DesignOf. Re-scaling the logical bitmaps would blur the built-in sets, and those have outlines available. Keeping the choice lazy behind artworkStale_ means BuildPieceImages and SetSvgFolder only have to mark it stale, while turning scaling off also clears the artwork. The cache is mutable because ScaledImage is a const query made from drawing. The lambdas capture shared pointers and copies of the image table, so they stay valid after the sets change. FloatingSide and FloatingImageOf switch to the square when Scaled. ImageMemoryBytes adds the scaled cache to the other holdings, so memory reporting stays honest.

SetSvgFolder must leave the set in force when a load fails and report why. An empty folder drops the SVG set and clears the error. Both item types need new properties on top of this. The widget gets ScalePieces, ScaleFrame and PieceSetFolder with their change signals. The QML item uses urlToLocalFileOrQrc, sets lastError, and ends any glide or drag before it re-lays out. Its geometry must also be told when fitToItem changes.

Tests should pin down several things. A fitted board gives images at the device square's size, and an unfitted board without SVG keeps the old images pixel for pixel. An SVG set scales even when the board is unfitted. A failed folder load keeps the previous folder and reports an error. Turning scaling off drops the cached scaled images. Rebuilding the piece images marks the artwork stale, so the next scaled image comes from the new set.